Every report writer starts its HTML output with the same three-step head by hand: the comment line carrying the report's fields, then MetaLine, then the print style block. This happens in the draw conclusion, the paper-check arrangement and the base-data report, and probably in others too. The repetition makes it easy for a writer to drift or forget a step. The head should be produced one way for all reports, with identical output to today.

Right now 打印抽签结论, 打印验卷 and 打印基础数据 each build an HtmlReport and then call line(commentLine(...)), line(MetaLine) and lines(打印样式()) in that order before adding their own heading. Only the text inside the comment differs. The first two use the subject plus " 抽签时间:" drawTime " 打印时间:" now. The base-data report uses "报表时间:" plus now. Since HtmlReport already owns the ordered list of lines, the shared head belongs there. I'll give it a frame(commentFields) method that emits exactly those three pieces in the same order. It takes only the raw field text, and commentLine does the wrapping as before. I'm not folding the per-report heading into it, because each report builds its heading differently (the heading list, a title plus gridHead, and so on), and some reuse it later for page breaks.

The method needs a declaration in the header with a short comment and a definition next to the other HtmlReport members, where commentLine, MetaLine and 打印样式 are reachable. I still need to check the other report functions for the same three-line opening and convert them too. A test should compare each report's output before and after and expect it to match byte for byte. In particular, the first line should be the comment with the exact field text, followed by MetaLine and the style lines, with nothing in between.